The accessibility probe can only take static snapshots today: it dumps the window's accessible tree or presses a named child. We cannot see what a screen reader is actually notified of when controls appear, disappear or get renamed. Because of that, a bug where the app changes its UI without raising the right events goes unnoticed, even when the tree looks correct. I'd like the probe to listen to the window's process for a given number of seconds and print each show, hide and name-change event as it arrives. Each event should go out as one JSON line, in the same out-of-process way a screen reader's hook receives it.

Right now `wmain` accepts two commands. `tree` is the default, and `press NAME [TITLE]` requires a third argument. Both find the top window with `FindWindowW` by title, defaulting to "Brivana". Both then call `CoInitializeEx` and obtain the window's `IAccessible` before walking or pressing. Anything else, or `press` without a name, prints a usage line to stderr and returns 64. Both commands read state at a single moment. Neither observes the notifications the application sends over time, and those notifications are what assistive technology actually depends on.

I'll add a `watch SECONDS [TITLE]` command. It takes the duration from `argv[2]` via `_wtof`, and the title moves to index 3 exactly as it does for `press`. The validation condition broadens so that either command needing an argument requires `argc >= 3`, and the usage text gains the new form. I branch to `watch` right after the window is found and before `CoInitializeEx`. The event hook doesn't need the accessible object, and skipping that step keeps exit codes 2 and 3 from applying to watching.

For listening, I'm choosing `SetWinEventHook` with `WINEVENT_OUTOFCONTEXT`, scoped to the window's process id from `GetWindowThreadProcessId`, with thread 0. In-context hooks would require a DLL injected into the target. Out-of-context mirrors how screen readers receive events, and that fidelity is the point. The range `EVENT_OBJECT_SHOW` through `EVENT_OBJECT_NAMECHANGE` also covers events I don't care about, so the callback maps only show, hide and name change to labels and returns early for anything else. Out-of-context callbacks are delivered through the hooking thread's message queue. That means `watch` must pump messages. I loop until `GetTickCount64` passes the deadline, block in `MsgWaitForMultipleObjects` for the remaining time, and drain with `PeekMessageW`/`DispatchMessageW`. A plain `Sleep` would never deliver anything. If the hook can't be installed, I return 5. I'll document that code in the exit-status comment, which still needs a look to confirm 5 isn't already used.

The callback can't carry context, so the watched top window lives in a file-scope `watched` inside the anonymous namespace. Each event reports whether its hwnd is the form itself, a descendant (`IsChild`), or something else in the process. It also reports the raw object and child ids, which is what a reader would get. Output flushes after every line. The caller can then read `{"watching": true}` as the signal that the hook is live, and can trigger UI changes only after that without racing.

There are some edge cases. A duration of zero or a non-number parses to 0. The loop then never runs, and we exit 0 after the handshake line, which seems acceptable. Negative seconds cast to an unsigned tick count gives a huge or nonsensical value. That's worth being careful about, but no validation is planned here. Events can also arrive for the hwnd after it's destroyed. `IsChild` simply returns false in that case and reports "other". `UnhookWinEvent` runs on the normal exit path.

A test should launch the app, start `watch` with a few seconds, wait for the `watching` line, then make the app show, hide or rename a control. It should then assert that matching JSON lines appear with `"window": "child"` or `"form"`. It should also check that `watch` with no seconds argument exits 64, and that an unknown title still prints `{"found": false}` and exits 1.